The observer site is placed at the wrong latitude. The code converts the user's geodetic latitude with an atan(tan/1.00674) correction before placing it on the ellipsoid. It skips that correction near the poles, so placement jumps there. The site should sit at its true geodetic latitude everywhere. Otherwise ranges, look angles and velocity are slightly off.

Today SiteLatitude maps the settings latitude to atan(tan(phi)/kGeocentricRatio), but only when |phi| is below kPolarLatitude. Otherwise it passes phi through. The result goes into GeoPos, both in observerAt and in satelliteInfo. The problem is that GeoPos, as its name and the test's geodeticToCartesian comparison suggest, already expects a geodetic latitude on the ellipsoid. So the extra correction shifts the site, and the polar cutoff adds a discontinuity. The fix is to drop SiteLatitude and pass the latitude straight through. I am not moving the cutoff or tuning the ratio. SubSolarLatitude has a similar shape, but it serves the Sun, so I leave it alone.

The velocity also used phic. It was a hand-built speed from (kEarthRadiusKm + height)·cos(phic) along the direction from gast + lon. I'd rather derive it from the placed position itself: rotate o.r about z at 2π/kSiderealDay, giving (−y, x, 0). That keeps r and v consistent without a spherical-radius approximation. It still needs checking that GeoPos returns the frame where z is the rotation axis, given that polar motion enters it. The test should place sites at 60, −30, 89 and −89 degrees. It should check that the range to the satellite matches geodeticToCartesian at the plain latitude, including near the poles.